Calendar event types are passed around as bare small integers: 1 for an ordinary event, 3 for a meeting, 4 for a birthday or other yearly event. Call sites and tests are hard to read, and a typo in the number compiles without complaint. Event types should be named, type-checked values throughout the calendar code and its tests, with no change to how events are stored, matched or synced.

This file builds synthetic desktop and phone calendars for load tests. Right now it picks each desktop event's type with a qint16 that is 4 about one time in twenty and 1 otherwise. Phone events are always added with a literal 1. These numbers carry meaning, and other code keys off them: SameEvent treats type 4 as yearly, so day and month are enough to match. Once the event's typ field and the add() parameter become a scoped enum with Plain, Meeting and Birthday, these literals will no longer compile. That is the point of the change: a stray integer is now caught by the compiler. So here I swap in EventKind::Birthday and EventKind::Plain and keep the same one-in-twenty split and the same rng calls. The generated data, and any numbers measured on it, should not move.

I'm choosing a scoped enum over named qint16 constants because constants would still let raw numbers through. The cost is touching every caller, including the policy, store and driver tests. The record-line and save/load round trips must still write and read the same numeric codes, probably through an explicit cast. Those tests, along with the driver tests that expect Meeting from a device, are what pin the mapping down. A few calls get longer, so I rewrap them.